On a machine with no printer, printing a worksheet only fails. You pick the options, press Print, and get the "problem with your printer" error. Nothing is produced, and the options window closes. The summary page's Print button behaves much the same way. What I want instead: when no printer is available, Print asks where to save a PDF and writes the pages there. If I cancel that question, nothing happens and the options window stays open. The choice of file should apply to that one print only, so the next print asks again.

Today, when there is no printer, printWorksheet goes straight into printPages. That returns false because `usable(sheetPrinter)` fails: the shared printer is not in PDF format with a file name, and it has no valid system printer either. The code then shows the Printer Error box and calls done with Rejected, so the window closes. The test file lists this as one of the failure cases, "no printer and no file", and expects nothing sent plus an error message. That case no longer describes the wanted behaviour, so it has to come out of that table. It becomes its own test.

The fix belongs before any printing starts. When there is a worksheet and the printer is not usable, printWorksheet asks for a PDF file name, offering worksheet.pdf. An empty answer means the user cancelled, so I return without calling done, which leaves the window open and draws nothing. With a name, the printer is pointed at that file for this one job, and the next print finds it unset again. A scoped guard that restores the printer's previous output fits this; probably it needs to reset the output format as well as the file name. A single printer and one notion of "usable" are needed by both frmPrint and frmSummary. Keeping private copies of the printer and the check in each form would let them drift apart, so both should move to a shared place, along with the printer-error message. frmPrint::printer then just hands out the shared printer.

The test should clear the printer's output file name and assert it is not usable. It then runs two passes. In the first, the file dialog is rejected: the window is still visible, and the painter recorded no calls. In the second, the dialog is given the fixture's pdf path, and then I check that the window closed, that no notes were shown, that the PDF has two pages, and that it is the only file in "out". Finally the printer must be unusable again, which shows the file name did not stay behind after the job. The new code uses QFileDialog and the shared printer, so the test needs those includes.